The single precision Tanh core on four float lanes performs a vector division for every group of lanes. It uses the addition theorem quotient G s/(1 + T s) around the nearest table point, and that division is one of its slowest steps. I want this core to do without the division and get cheaper, while accuracy stays essentially where it is now. The NaN behaviour, the floor region below 2^-13 and the cutoff at 9.125 must not change. The table generator and the documented layout of the rows have to describe the table the core actually reads.

Today tanh_core reduces a to the float c of six fraction bits nearest it, with r = a - c exact and |r| <= 2^-7 c. It gathers a four-float row {tanh hi, tanh lo, sech^2, 0}, forms s = r - r^3/3 as an approximation of tanh r, and returns T hi + (T lo + G · s/(1 + T s)). The fourth column of every row, including the floor row {0, 0, 1, 0}, is loaded and never used. The cost sits in the quotient. There is the division itself, plus the add and the multiply that build the denominator 1 + T s.

The correction is small, because r is at most about 2^-7 of c. That means the quotient can be replaced by the Taylor series of tanh about c, using the fact that the derivatives of tanh are polynomials in T: tanh(c + r) = T + G (r - T r^2 + (T^2 - 1/3) r^3 + ...). The first term left out is G T (2/3 - T^2) r^4. The comment bounds it below 2^-29.8 of the result, worst near c = 2 to 3 where r reaches 2^-6, so truncating after r^3 is enough for a float. The only new per-row quantity is T^2 - 1/3, and the unused fourth column can hold it. The gather does not grow, and the series becomes r + (r·r)·(row[3]·r - row[0]), with no division and no constant splat. I could have kept the division and only tuned s, but the division is the thing to remove. The unused column makes the series essentially free in memory.

Accuracy stays as before, because the whole G term is at most about 2^-7 of the result on every row. Its roundings weigh about 2^-7 ulp each, so no exact head or remainder is needed. Using the rounded T hi from row[0] in the r^2 coefficient, instead of the full T, adds an error scaled by r^2 and G, which is negligible. The third-order factor is stored as a rounded float. Its error is multiplied by r^3, which is tiny as well.

On edge cases, the floor row serves |a| < 2^-13 with c = 0, so T = 0 and G = 1. Its fourth column has to become -1/3, so the series falls back to r - r^3/3, the same as today's s. NaN lanes get their row offsets from c = 0, since the comparison fails, and r still carries the NaN through the multiplies and the add into the result. The callout marking is therefore unchanged. At the top end, a is still held at 9.125, where T is essentially 1 and G is tiny, so the series only needs to stay finite there.

Outside the core, the generator's print_tanh_rows has to compute the square of tanh c once. It reuses that square for sech^2 and for square - 1/3, emits the fourth column, and prints -1/3 as a float for the floor row. The table header text and the comments describing the row layout need updating, and the table data must be regenerated so that kTanhRowsSingle really holds the new column. The file's opening comment should say that Tanh uses the Taylor series.

Tests should compare against a correctly rounded reference over every float input, or at least densely around the 2 to 3 range where the dropped r^4 term is largest, around the 2^-13 floor boundary, and up to 9.125. The maximum error should stay close to the present bound. Tests should also pin NaN propagation to the callout, signed zero, and the results in the floor region matching r - r^3/3.